The commands that list stored crash reports and feedback assemble the whole listing in memory before printing any of it. Now that the service can be configured to keep a very large number of reports and messages, that listing can grow without bound. Its output should reach the reader as it is produced, with the format unchanged. A listing that cannot be written in full, for example because of a closed pipe or a full disk, currently ends with exit status 0. It should be reported as a failure instead.

Today `CrashReportsListing` and `FeedbackListing` each walk storage with `ForEachCrashReport` or `ForEachFeedback` and append every entry to one `std::string`. The caller hands that string to `fputs` and never checks the result. Two problems follow. Memory grows with the whole table. A short or failed write goes unnoticed, so the command can print half a listing and still exit cleanly.

I'll replace both with `WriteCrashReports` and `WriteFeedback`, which take a `std::ostream&` and write each entry as it is visited. I still build each entry in a local string, because the existing `Add` helper appends to a string and I want it and `Printable` untouched. That keeps the header line, the labelled fields and the blank separator line exactly as before. Only one entry lives in memory at a time. I'm passing a stream rather than a `FILE*` because a stream carries its own error state, and tests can hand in an `ostringstream` or a stream over a failing buffer. If a write fails partway, the stream goes bad and later writes do nothing. The storage walk probably keeps going, though; whether the callback can stop it early needs a look. The failure is caught once at the end: the caller in main writes to `std::cout`, then flushes and throws if the flush or any earlier write failed, so the command does not exit 0.

Other things have to change with this. The header declarations need updating, probably with `<iosfwd>` or `<ostream>`. This file needs `<string>` now that no function returns one. Main needs `<iostream>`. Tests should check that output to an `ostringstream` matches the old text byte for byte, including non-printable fields. They should also check that a stream whose buffer refuses writes ends in a failed state rather than looking like success.